The hostile-server abuse test, which floods the client with 100,000 lines (about 15 MB) and then a PING, acts like a speed benchmark. It fails when a slower or busy machine takes more than 90 s to read the lines or 60 s to answer the PING, even though the client handled everything correctly. It also ignores whether its own waits end in time, and it prints timings. The test should check correctness only: every line is taken, the PING is answered, the window still responds, and memory stays bounded. Measuring speed belongs to tools/reliability.sh.

Today the test builds an e2e::HostileServer with mix_budget_ms at 90000 and pong_deadline_ms at 60000. It waits for the server to finish, with those two added together plus 30000 as the timeout, then waits up to 15000 ms for two more watcher probes. Neither wait_until result is checked. If the server never finishes or the window stops taking probes, the test goes on quietly to the later EXPECTs and fails there with a less clear message. The printf reports send seconds, lines per second, PONG time and the worst window answer. The failure message on run.failure also includes send_seconds. All of this presents the test as a measurement, and the budgets it passes to the server are tight enough that slow hardware counts as a failure.

The comment above the constants explains the old numbers with the idea that a real server drops a client that reads too slowly. That makes the limits sound like a spec, but they are really only a guard against a run that hangs. I want the comment to say so: every line is taken and then the PING is answered, how fast is for tools/reliability.sh to measure, and the limits only end a run whose client stopped reading.

So I raise mix_budget_ms to 300000 and pong_deadline_ms to 120000. Those are generous but still finite, so a client that stops reading is still caught. I considered removing the deadlines or making the test skip on slow machines. Removing them would let a wedged client hang CI forever. Skipping would hide real regressions. Large bounds keep both cases covered. The wait for the server becomes an ASSERT_TRUE with the message "the hostile server never ended its run", because nothing after it means anything if the run did not end. The wait for the final probe grows to 60000 ms and becomes an EXPECT_TRUE with its own message. Even if no probe arrives, the later checks, last_answered among them, still run and add useful detail.

The printout keeps only counts and outcomes: lines sent of lines, "PONG answered" or "no PONG", peak pagefile, and the number of message boxes. I drop the timing fields from it and from the failure message so that nothing here reads as a benchmark figure. run.send_seconds and the other timing fields stay in HostileRun, and tools/reliability.sh probably still uses them. That needs checking before anyone thinks of removing them.

What the test should pin down afterwards: run.failure is empty, run.lines_sent equals mix_lines, the window answered WM_NULL after the mix, and peak pagefile stays under pagefile_ceiling_mb. The memory ceiling is a limit on a resource, not on time, so it stays.